Every journal line written by the ledger writer (EscritorDiario) is built into a generic row of variants and passed to the engine's generic row insert. That repackaging happens again for every line. For dBase tables it costs more than needed when a posting writes many lines. Journal lines should go to an engine that can take values directly without that detour, and other engines should keep working exactly as they do now.

Today EscritorDiario keeps a QVariantList of values and a QVector<bool> of assigned flags from line to line, with fijos_ marking that the fixed zeros and empty texts have converted. Each line then goes through Backend::insertar_fila, which wraps and formats every value again. The engine interface is gaining fila_directa, which returns a FilaDirecta when the columns are the table's own (for dBase, when they share data with the table's columnas_). So I want the writer to build an array of ValorDirecto in table order and hand it over in one call. For that I need lugares_, the table position of each column in the order the writer sets them. I also need convertidos_ so that a Texto or Otro value, which holds a pointer, has stable storage to point into. A fixed size of 30 columns, COLUMNAS, lets valores_d_ and convertidos_ be std::arrays with no allocation per line. fijos_ keeps its meaning but now covers the direct values too. When fila_directa returns nullptr, the old valores_ and asignada_ path stays.

Edge cases: a Null importe still has to fail before anything is written, and a row that fails must leave nothing behind for the next one. A test should write the same journal both ways and compare the records byte for byte, and also check that failures give the same error numbers.